Every test file that checks a "check" message box builds the expected text with its own private helper. The save-file test has one that takes the value as a string, while the others take numbers, so the "check=…(script_pointer=…)" format is copied in several places and can drift apart. The save-file case table is also long and repetitive: the same load-then-check outcome and the same farewell outcome are spelled out again and again. I want these tests to use one shared way of producing that box text, and the case tables to be short enough to read at a glance.

Today this file defines its own `check(const char* value, int line)`, which glues "check=", the value, "(script_pointer=", the line and ")\n" together. Callers pass the value as text, such as "-2147483648" or "5". The interpreter test has `check_text(long, long)` and the input test has `check(long, int)`, both doing the same thing with numbers. The scenario-text test writes the string out by hand, "check=0(script_pointer=6)\n". That is four spellings of one message. If the interpreter ever changes how it reports a check, each copy has to be found and fixed.

The other test files are moving to a shared `check_box(value, line)` that they already reach through their common test support. I will use it here too and delete the local helper, so this file no longer carries its own copy. Since it takes a number and not text, the values become numeric literals. The minimum, -2147483648, needs care: the literal is unary minus applied to 2147483648, which does not fit in an int. I will write it as -2147483648LL so its type is explicit and does not depend on the platform's long. Whether that narrows cleanly into `check_box`'s parameter type still needs a look at its declaration. The maximum and small values need no suffix.

The case table repeats itself. Four cases run `load_5` and expect the same thing: a first box, then `check_box(5, 3)`, then the farewell. Only the first box differs. It is either the not-found text or the `broken` text. A small lambda, `loaded_5(box)`, makes each of those cases a single line. The not-found text becomes a named string like `broken` and `cannot_write`. The big-endian case expects only the farewell with its caption, so a `goodbye` Outcome covers it. I prefer local lambdas and constants over a new shared helper. These outcomes only make sense next to `load_5` and the save file's messages, and the other files define their own small `goodbye` variants for their own needs.

Once the entries are short, clang-format would still spread every field onto its own line. I will wrap the table in clang-format off/on so related fields can share a line. The comment about the rename and power loss stays with its case. The fault loop stays outside the unformatted region. I will shorten its name to "a failed … keeps the old save" so it fits on the push_back's first line. That changes the SCOPED_TRACE text, but nothing should depend on it except a human reading a failure.

None of this should change what is asserted. Each case keeps its before-file, its script, its expected file contents and its options. Each expected box string must stay byte-for-byte the same as before. That holds only if `check_box` produces exactly the old "check=…(script_pointer=…)\n" format for negative and extreme values. I will check its definition rather than assume it.

The check is simple: the whole suite should pass unchanged in behaviour. Every save-file case should still pass, including the FIFO, empty and short-file cases and each injected fault. The load case must still see -2147483648 and 2147483647 in separate boxes, which confirms that the shared helper prints the 32-bit extremes correctly. If a case starts failing, the most likely cause is a formatting difference in `check_box`, not a change in the save logic.